The device check's speaker test plays its sound through a different output path than the lesson does, and its list offers devices the lesson would never open. Playing on the same speaker the lesson actually uses, under the same device names, would mean a passed test truly shows the lesson's sound will be heard.

Today the page drives the speaker test with a QAudioOutput of its own. It keeps a QAudioDeviceInfo speakDevice, starting from the default output, and pushes the test sound through outputPushDevice. speakerEntries lists QAudioDeviceInfo outputs, skipping ALSA plug-ins with CaptureDeviceList::isCardDevice. So both the names and the back end can differ from what the lesson's output opens. I am moving the test onto a QueuedAudioOutput opened by name, with names taken from AudioOutputDevices::names(). A feed timer keeps the queue a little ahead, and the existing end timer still stops the test a moment after the sound's length, because a device that goes away may stop taking data.

In this file, that means the QAudioOutput include goes, and the destructor's deferred-deletion list drops audioOutput. The queued output is a plain member, so it is not deleted there, and the header's accessor becomes speakerTestPlaying(). The speaker combo's data turns into a plain string name. A test should check that stopDeviceTest and destruction mid-test both close the output and that the listed names match what the lesson opens.